Several test files each define their own minimal concrete ascent message that overrides the same set of TUAMessage virtuals. Any change to that interface means editing every copy. The tests should share one test message and keep their current behaviour.

Today the profile tests declare a TTestMessage in their header, and its LoadAscent lives in the matching .cpp. That LoadAscent counts LoadCalls, returns false when LoadResult is false, and otherwise hands Profile to SetLevels. The code-page tests keep a different TTestMessage in an anonymous namespace, and the CRC test has a third copy called TMessage. All three override the same eight methods. They differ in small ways: the constructor argument is 0xFFFF in one and 0x00FF in the others, one AssignSourceFile sets t to 255 and returns true while the others return false, and only the profile version loads anything. Keeping three near-identical classes is the maintenance cost I want gone, so I'll define one class in a shared test header and have each file include it.

The merged class has to carry the profile features: Profile, LoadResult, LoadCalls and the counting LoadAscent. I need to check that the tests which used 0x00FF and a LoadAscent that always failed don't depend on either. They probably never call LoadAscent, but I still have to look. The same goes for the code-page tests and that constructor value. The CRC test switches to TTestMessage, and the out-of-line LoadAscent comes out of the .cpp. The existing tests are the check: call counting still works, and the CRC test still loads four gases with SystemCode 2.